The test sources do not follow the project's formatting style. Many lines run past the column limit, such as long QCOMPARE and QVERIFY2 calls, event constructors and QTest::newRow data rows. Some include blocks are out of alphabetical order, and trailing comments are padded with extra spaces for hand alignment. This makes formatting checks fail and mixes whitespace churn into unrelated diffs. The tests should be brought in line with the style the rest of the code uses. Their behaviour must stay exactly the same, so that future changes show only real edits.

The GUI test file builds WindowState in stateof() with a brace initialiser crammed onto two long lines. It lists QMimeData before QMessageBox. Several statements are wider than the column limit the rest of the code keeps to. Examples are the QCOMPARE on the heading text "ZelmarProgramVersion 2.31  / first  /  / third quoted  ", the QDragEnterEvent constructions, and the data rows in the fault and drop tests. Trailing comments such as "// ignored while minimised ..." are padded with several spaces so they line up by hand. The converter, PDF printer and header tests have the same kinds of drift. The PDF printer test also has its project includes out of order. The cause is probably that the tests were written by hand and never run through the formatter that the project's style assumes.

I want to reformat these files with the formatter rather than fix them line by line. Hand edits would agree with the tool only by luck, and the next run would churn them again. I also decline to fence the tests off from formatting with off/on markers or an exclusion. The tests are read as often as the production code and should look like it. The cost is that hand-padded comments lose their extra spaces. Only consecutive trailing comments, such as the pair after resize and showNormal, stay lined up, and the formatter does that alignment itself. That is acceptable, and it is what the formatter will keep producing anyway.

The parts I need to watch are where whitespace changes could touch meaning. Reordering includes is only safe if every header stands on its own. The Qt headers do. The project headers in the PDF printer test, such as pagetext.h, pdfbook.h and printerchoice.h, probably do too, but I should confirm with a clean build. Inside QCOMPARE the QStringList argument is wrapped in extra parentheses so its commas don't split the macro arguments. The formatter must keep those parentheses while it rewraps the contents. The long QFAIL message in the PDF printer test gets split into two adjacent string literals. The compiler joins adjacent literals, so the text stays identical, but the break must not drop or add a space. It breaks after "back: ", so the space stays with the first half.

The QTest::newRow chains are another case. The formatter rewraps the << streams and in places regroups items, for example putting "10" and "100" on different lines in the converter's defaults row. The order of the streamed values must stay exactly the same, or a column gets the wrong type or value. A wrong type would fail at runtime with a QTest type mismatch rather than at compile time. Lambda bodies such as the printer-list lambda passed to setPrinterList are only collapsed or rewrapped, and their captures stay as they are.

Apart from the GUI test, the converter test, the PDF printer test and the header test get the same treatment. The convert() declaration, whose default argument is QProcessEnvironment::systemEnvironment(), is only rewrapped. Other test sources may need the same pass, and I should run the formatter over the whole test tree rather than pick files.

Nothing here should change behaviour, so no new test is needed. The check is that everything still compiles and the full suite passes as it did before. The PDF printer test needs the poppler utilities to read the PDF back. The formatter run in check mode should then report no differences, so later changes stay free of whitespace noise.